The operator has no way to print what is on the terminal screen. There should be a Print Screen command in the File menu. It should send the displayed page to a printer or a PDF file, either in the screen's colours or in black on white. That choice should be a tickable option that is remembered between sessions.

Today the File menu of TForm1 has only Connect and Exit. Copy Screen to Clipboard is the closest thing to printing the page. I want a PrintScreen1Click handler next to CopyScreentoClipboard1Click, and two actions: PrintScreen1, and a checkable PrintBlackOnWhite1 whose state lives in [default] printscreenblackonwhite. I am keeping the setting in the ini file, written when the option is toggled and read back when the menu opens, rather than in a member. That way another window or an edited file stays in step. The read-back has to block signals, or setChecked would write the value straight back to the file. Both actions also need their captions set in setMenuCaptions with the other menu texts.

I am exposing the actions through small accessors so tests can trigger them. A test should pin three things. Toggling the option writes the key. Reopening the menu reflects what the file says. Print Screen routes through the print dialog to a PDF.